On dialog and list forms, an access key (Alt plus the underlined letter) works only when exactly one visible, enabled button carries it. A label's key does nothing, and a key shared by two controls is ignored. Forms should behave as users expect: a label's key moves the focus to its control, and a shared key cycles through the controls that share it.

Today BotonDeTecla walks the form's findChildren<QAbstractButton*>. It looks for the one shown, enabled button whose mnemonic matches the key. It returns nullptr if none matches, and also if two match. Labels are never looked at, so the buddy of a QLabel with an ampersand can't be reached. A clash silently swallows the key. I'll replace it with DestinosDeTecla, which returns every target in tab order. I walk nextInFocusChain from the form and skip widgets the form isn't an ancestor of. Buttons count, and so do labels whose buddy is visible, enabled and focusable. I deduplicate, because a label and a button can name the same control. I use the focus chain rather than findChildren so that cycling follows the tab order.

Alcanzar then acts on the list. With a single target, a button goes through Pulsar as before, and any other control gets setFocus. With several targets, the focus moves to the one after the current focus widget, wrapping around, and nothing is pressed. The header must declare both members, and the callers in eventFilter probably need adjusting. Tests should pin down three things: a label key focuses its buddy, a shared key cycles without clicking anything, and the main window still returns nothing.